When a client runs the full sync against the print server, the server's bidi ini is copied into the printer folder but its settings are never applied. Sync leaves the bidi state stale until something else happens to read it. The setup code and the remote-management code also each keep their own copies of the printer-data names for a finished sync and of the preset and quality entry limits. In the remote code those limits are bare literals that may not match the setup side. A full sync should apply the server's bidi settings, and both paths should use one set of names and limits.

Today `CopyServerFiles` calls `CopyServerFileList`, which fills `bidiCopy` with the local path of the server's bidi ini. It then goes on to the per-printer ini and the preset and quality files. Nothing acts on the bidi copy inside this function; it is only handed back to the caller through the reference. The comment above the function says only that the files land in the printer folder. That matches the behaviour, and it is the gap: the bidi file arrives but is not applied during the sync.

The fix is to apply the bidi ini right after the file list is copied, through the persistence layer's apply call with the remote API and the context. I place it inside `CopyServerFiles`, not in each caller. That way every full sync gets it, and it uses the fresh path while it is at hand. I also update the comment to say the bidi ini is applied once copied. I call it before the per-printer ini copy. So if a later copy fails and the function returns false, the bidi settings are still applied from a file that did copy. That seems right, since that file is already complete. I don't gate the return value on the apply call. A failed apply should not make the file sync report failure, though I should check what that call returns to confirm nothing depends on it.

The second problem is duplication. This file defines `kNrvlnkConnection`, `kNrvlnkIni`, `kPresetEntries = 16` and `kQualityEntries = 999` in its anonymous namespace. The terminal-server setup file defines the same names, but there the counts come from `kPresetSlotCount` and `kMaxPresetTargets`. Two definitions of the printer-data keys can drift, and the literal counts may already disagree with the named ones. I move all four into the `melv::ui::remote` header as inline constexpr values built on `kPresetSlotCount` and `kMaxPresetTargets`, and add using-declarations in both source files. The header then needs the includes that declare those two limits: the user-list state and user-settings-files headers. I could instead keep the literals and make the setup file use them. But the named limits already describe what a list can hold, so deriving from them is the sturdier choice.

I also move the helpers out of this file: the printer folder and ini-name helpers, the marker read and write, the printer-word accessors, `LocalFileOfServerPath`, and `UisStripPathChars`. This file stays focused on binding and the sync itself. The code here still calls `PrinterFolder`, `PrinterIniName`, `WriteMarker` and `WritePrinterWord`, so their definitions must stay linked in from their new home with the same signatures. The new home still needs a look to be sure nothing is dropped. In particular `UisStripPathChars` is a C-style export, so its declaration must still be reachable from its other callers.

For edge cases, `bidiCopy` is only meaningful when `CopyServerFileList` succeeds, and the short-circuit ensures the apply runs only then. The preset and quality reading loops change behaviour only if `kPresetSlotCount` or `kMaxPresetTargets` differ from 16 and 999. If they do, server lists are now read to those limits, which is the intent.

A test should pin down three things. First, after a full sync the bidi settings reflect the server's ini, even when a later copy in the same sync fails. Second, the printer-data keys written by the remote path and read by the terminal-server path are the same strings. Third, both paths read the same number of preset and quality entries. The moved helpers should be checked to behave as before, especially the path-character stripping and the rejection of `.`, `..` and colon-bearing names.